The tiling "move to new row/column" titles are still written as inline Russian, Ukrainian and English literals picked by uiChoose. So are many other UI strings across the app. They should come from the shared localization catalogue by key, so translations sit in one place and are easier to maintain or extend.

Right now newGroupTitle in the tiling texts picks one of two uiChoose calls, each over three hardcoded literals, depending on whether rows is true. That keeps the Russian, Ukrainian and English wording scattered in the source, unlike the many strings that already go through uiText with a key. The same cleanup is happening in other views too (copy, commit history, the merge banner and so on). Adding a fourth language would mean editing every call site, and translators have no single catalogue to work in.

I'll switch both branches to uiText with the keys moveToNewRow and moveToNewColumn. I'll also include the localization header, since the entries and the lookup probably live there. The catalogue needs those two keys filled in with the existing wording for all three languages, so the visible text stays the same. A test should check that, for each language, newGroupTitle(true) and newGroupTitle(false) return the same strings as before, and that neither key is missing.